Configure checks whether the machine can hold a detector's memory, but it does not count the work space the closed-form charge-transfer step allocates during an exposure. A large map can therefore fail with std::bad_alloc in the middle of a run instead of being refused up front. That work space should be counted in the check.

applyClosedForm allocates per-column and per-row buffers while it works on the map. Per column it keeps the largest and smallest value. Per row it keeps a log-factorial window, the arguments, and for each of the kBlockRows rows in a block a weight and possibly a leading term with its index and a float band. None of this is visible to the detector's memory estimate. So I want a small function in the ChargeTransfer namespace that returns the most bytes applyClosedForm can need for numRows x numColumns. It takes doubles so callers can multiply huge dimensions without overflow. Only an upper bound matters: the all-terms path needs less, so the fast path's worst case covers both.

Keeping the formula next to the allocations it describes means it is more likely to stay in step with them. Re-deriving it inside the memory-need code would drift. The caller, probably the chargeTransfer branch of the new MemoryNeed, still needs to add this to the exposure temporaries. A test should check that the result is linear in rows and columns, and that it equals 2·sizeof(double) per column plus the per-row sum.